Each fuzz harness in the tests carries its own private copy of a small byte reader over the fuzzer input, and the copies have drifted: method names differ (Done versus empty, Int versus Word) and they do not agree on how multi-byte values are assembled. I want every harness to draw from one shared reader, so fixing or extending it happens in one place and the harnesses read input the same way.

Today this harness defines an anonymous-namespace aggregate Input holding data, size and pos. Byte returns the next byte or 0 once exhausted. Int builds a 32-bit value by shifting left by 8 and OR-ing each of four bytes, so the first byte ends up most significant. Done reports exhaustion. The harness builds it with brace aggregate init and stops its loop of up to 64 steps on Done. Other harnesses have near-identical classes with empty and Word (one also with Half), and their Word puts the first byte least significant. Maintaining these copies separately is how they diverged.

I will replace the local struct with an alias to a shared reader in the test support tree, so the rest of this file can keep saying Input. It has a constructor, so construction becomes parenthesised, and the exhaustion check becomes empty. The other harnesses switch their Word calls to Int. The catch is byte order: at most one of the old orders can survive, so some harnesses will decode saved corpus inputs differently. Fuzzing still works, but reproducers may stop reproducing, and that needs a look. A small test should pin the shared reader's behaviour: Byte returns 0 past the end, empty turns true exactly at the end, and Int and Half have a fixed byte order.